The skin button's look has little test coverage. Nothing checks that the ellipse and rounded shapes clip the face where they should, that the rounded shape clips one pixel tighter while the button is held down, or that the caption sits centred above the face's bottom edge at more than one height. The button also paints from a buffer it keeps, and nothing makes sure that each change of look (caption, colour, hover, press, release, skin, size, font, enabled state) actually reaches the window. I want tests that pin all of this down, so that later rendering work cannot quietly break it.

As I understand it, `TNoxSkinBtn` has two ways to get an image. `Render()` builds the button's picture, and the widget's paint, which `grab()` captures, draws from a buffer the button keeps. The danger with a kept buffer is staleness: a setter changes state and the widget repaints, but the buffer is never rebuilt, so the window shows the old look. The existing tests mostly use `Render()`, so that gap can't be seen. I'll keep these tests at the level of what the user sees rather than reaching into how the buffer is managed.

For staleness, the strongest check is a sequence of changes: caption, font colour, hover, press, release, skin, size, font, disabled. After each one I grab the widget, convert it to ARGB32 premultiplied so the formats match, and require two things. It must differ from the previous grab, which proves the step really changed the look. It must also equal `Render()`, which proves the window matches a fresh render. The pair of checks is what matters. Equality alone would pass if both sides were stale in the same way, and inequality alone would pass if the window showed something wrong. I keep the steps as named lambdas in a table so a failure reports which change broke. That needs `<functional>`. The same pattern probably suits `TVelLabel`, which also paints from a buffer.

For shapes, I use shape 1 with a coded skin of width 40, which sizes the button to 40 by 26. The four corners and a point just inside one corner, (3,2), must be fully transparent. The centre and the midpoints of all four edges must be fully opaque. That pins the ellipse to the whole button rather than to an inset rectangle. For shape 2 at 73 by 25, I compare hovered-up against pressed. Up, the face shows from column 1 and down to row 23. Pressed, column 1 and row 23 go transparent while column 2 and row 22 stay opaque. In both states, row 0 never shows, and column 70 shows while column 71 does not. Picking pixels on either side of each boundary catches off-by-one errors in either direction.

The caption check could hard-code pixel positions, but those depend on the font and the platform. Instead I use shape 5, a plain face, with black text. I take the bounding box of pure black pixels and compare it with the same text drawn by `TCanvas::DrawText` with single-line, centre and vertical-centre flags in the rect from row 1 with height minus 3. Only exact black counts, so anti-aliased edges that blend differently against the button face and the white reference should mostly drop out. I run it at 73 by 25 and at 94 by 40 so that a fixed vertical offset, one that only happens to work at one height, would fail.

There are edge cases to watch. Hover has to happen before the press in the rounded test, because the pressed look may depend on the button already being entered. Disabled goes last in the change sequence, because once disabled, later input steps would stop changing anything. The size step sets the bounds to 90 by 25, and the font step uses a concrete family and size, so each step is sure to differ from the one before.

If any of these fail against the current code, the fix belongs in the button's invalidation or clipping. The tests themselves should state only the intended behaviour.